The document reader's private members use a trailing-underscore style (xml_, limits_, model_, depth_, spans_, pictures_). Much of the project names members with an m_ prefix instead, and the document builder and several forms are being brought into line at the same time. Mixed conventions make the code harder to scan and make it easy to confuse members with locals such as name, attrs or text. The reader's members should follow the m_ convention, and its parsing behaviour must stay exactly as it is: the same limits, the same damage handling and the same output model.

The reader class wraps a QXmlStreamReader over the blob and keeps references to the parser limits and the output model. It also keeps three counters: nesting depth, spans added and pictures added. Every method reaches these through trailing-underscore names. run checks that the root element's name matches kRoot and that its version attribute is at least 1. It reads the background attribute and then walks blocks until the root ends or the model is marked damaged. next bumps the depth on each start element and fails past maxDepth. addSpan and the img branch enforce maxSpans and maxPictures, and run, block and row enforce maxBlocks, maxRows and maxColumns.

Nothing here is broken. The need is consistency. The builder's members and the form classes' members are all moving to an m_ prefix, and leaving this one reader on the old suffix would keep the mixed style alive in the module. The prefix also separates members from the many short-lived locals in these loops, such as token, name, attrs, text, b and cells.

I'm doing a pure rename of the six members: m_xml, m_limits, m_model, m_depth, m_spans and m_pictures. The declarations, the constructor's initializer list and every use site change together. I'm not rewriting logic alongside it, for example folding the repeated m_model.damaged checks into a helper or moving the counters into a struct. Mixing behaviour changes into a sweep like this would make it harder to review. The declaration order stays as it is, xml, limits, model, then the counters, so the initializer list still matches it and draws no reorder warning.

The risky spots are the lookalike names. m_pictures here is an int counter, while in the builder m_pictures is a picture lookup function, and in the forms it is a TTpGroup. Each lives in its own class, so there is no clash, but I have to rename only inside this class's scope and not by a global search-and-replace. The constructor parameters limits and model keep their plain names, so there is no shadowing. Within the class, every read and write of the counters must move together. If a stray depth_ survived, the build would fail rather than quietly misbehave, because the old names stop existing. That gives me a compile-time check that nothing was missed.

Nothing outside the class should need to change, since these members are private and the class sits in this file. The sibling renames in the builder and the form headers and sources are separate, parallel edits. I should still grep the file for any leftover trailing-underscore member to be sure.

Existing parser tests are what should pin this down, since behaviour must be unchanged. They should cover a valid document producing the same blocks and background. They should also cover a bad root or a version below 1 marking the model damaged, and exceeding maxDepth, maxBlocks, maxSpans, maxPictures, maxRows or maxColumns setting damaged. A DTD or entity reference should fail, and trailing garbage after the root should set damaged. If those pass unchanged, the rename is sound.